When a show runs with several monitors, the countdown clock has no setting for which monitors it appears on. Presenters want it on every monitor, on the show's screen only for the audience, or off the show's screen for themselves alone. The choice should be saved with the rest of the clock's style.

Today DisplayStyle holds only size, position, font, colour and background fields. Nothing records which monitors the clock should use. I am adding a ClockScreens enum with three values: Every as 0, ShowScreen as 1 and OtherScreens as 2. DisplayStyle gets a single-byte Screens field for it, defaulting to 0. I store the raw byte and not the enum so that the config reader can load it as an ordinary Byte key after bgBackColor. The defaulted operator== then compares it too. An out-of-range value read from the file has to count as Every when the show runs. The dialog has to keep that value untouched when no list item is selected, so a save does not quietly reset a hand-edited setting. With one monitor, every choice puts the clock on that monitor.

Alongside this, TalkSettings gains a History bool for writing one row per talk to History.csv. The struct's initializer is false, but the key table defaults it to true, which probably still needs a look. The style dialog needs a third list, its texts, and a change to StyleFromDialog's signature. Tests should pin down the items mapping to their stored values, ScreensIndex(3) returning no item, an odd stored value surviving a save, and "Screens=" being written last in [Style].